The timeline views have no stack usage display. The session adapter offers no stack figures, and asking it to stop a stack scan does nothing. Users of the timelines should be able to see task stack figures from a scan, and a running scan should stop when asked.

Today TimelineSessionAdapter has an empty inline StopStackScan and StackUsed returns 0, so the timelines have nothing to show. The session now keeps a StackScanner next to the KernelModel, so the adapter should take both from app_.Session(). StopStackScan should ask the scanner to stop its thread when a scanner exists. The StackSource override should hand back an owned SessionStackFigures that wraps the kernel and scanner. I build it lazily because kernel() is null before the first PrepareSession, and in that case I return null. I keep it in a unique_ptr member, so the header needs only a forward declaration and the .cpp includes usage_stack_source.h.

One risk: the cached figures object keeps a reference to the kernel. If the session replaces the kernel later, that reference goes stale, and this probably needs a look. The session destructor resets the scanner first because the scanner reads the kernel and the log. The test should check that the session holds a scanner and that a scan with no live link ends without running and without showing messages.